Tool windows that follow the UI-scale steps come back at the wrong size after a restart under a different scale. The geometry store keeps the size the window actually had. That size may have been cut by the screen or grown by Qt to fit its texts, and scaling it again distorts it. For example, Configure Module closed at 2.0, where the screen cut it, reopens at 1.0 too small, with tabs hidden behind the tab bar's arrow. A size the user set also drifts by a pixel on each restart.

After a restart, a window should have the size a fresh start, or a scale step within one run, would give it under the scale in force. Sizes saved by the previous version must still load. A window with nothing saved should also fit its screen including its frame, since some forms are taller than a laptop screen.

Today `saveWindowGeometry` writes Qt's geometry bytes, the scale in force and `normalGeometry().size()`. `restoreWindowGeometry` reads these back. If the scale differs and no size was stored, it gives up. Otherwise it restores Qt's geometry, resizes to `sizeForScale(saved, savedScale, scale)` when the scales differ, and then fits the window to its screen. The size that gets scaled is whatever the window happened to have when it was hidden. That is the cause of the bug. At 2.0 the screen cuts a tall form, at 1.0 the cut size is halved, and the window comes back smaller than its form. Rounding in both directions also moves a hand-set size by a pixel each restart.

The scale-step code already tracks what a followed window means: the size it intends under a given scale, including any size the user gave it. So the store should keep that pair instead of the actual size. On save, I start from the normal size and the scale in force, then let `meantWindowSize` overwrite both when the window is followed. The scale key then holds the scale the size is meant under, not necessarily the one in force. I update the comment on `sizeKey` to say this. Windows that are not followed, such as the main window, whose size is its own, keep today's behaviour exactly.

On restore, I keep the early checks and the `restoreGeometry` call unchanged. After them, `restoreMeantSize` gets the stored size and scale. For a followed window it applies the size as a step from the stored scale to the current one, and from then on the window means that size. When it returns false, the old path runs: resize if the scales differ, then `fitWindowToScreen`. Doing this inside the scale-step code, rather than patching sizes in the store, keeps one definition of what a step gives. A maximised window is handled the same way: it takes the size only once restored to normal. Values saved by the earlier version are just an actual size with the scale in force. Read as a meant size, they still give a sensible result: 301×251 at 1.0 becomes about 452×377 at 1.5.

A separate gap is the first show with nothing restored. Nothing fits the window to its screen, so a form taller than a laptop screen overflows it. I call `fitWindowToScreen` in that branch before centring dialogs, so unrestored windows get the same fit as restored ones. The existing rule is kept: a dialog is centred only if it has not been moved.

This file needs to include the scale-step header. The two new functions are declared there, and the step code still needs to gain them. That code probably also needs to refit once the frame is known, since a size given before framing can be wrong.

A test should go through several runs, setting the scale, building a dialog of 400×500, installing the store, following steps and showing it. It should check that a window cut at 2.0 comes back at 400×500 at 1.0, directly and via 1.5. A hand-set 451×517 should survive 1.5, 1.25 and back to 1.0 unchanged, and 601×450 at 1.5 should give 401×300 at 1.0. The data saved by the previous version should still load. An end-to-end check should compare reopened windows to the size a fresh start gives, within a few pixels.